Toolbar buttons are addressed by bare integer positions, and each viewing file keeps its own private copy of those numbers. The copies already use different names for the same button: the loop button is LoopForever in one file and LoopButton in others. Tests also click by raw index. Each command also sets or clears the ClockTimer button's pressed state whenever it starts or stops the slide timer, so the button can drift out of step with the timer. I want one shared naming of the toolbar buttons, and the ClockTimer button should always match whether the slide timer is running.

Right now the navigation code declares its own anonymous-namespace constants: ClockTimer 4, LoopForever 5, LeftArrow 7, RightArrow 8, ThumbnailButton 14, SaveAsButton 2, the zoom buttons 10 to 12, and a ButtonsOffWhenReset list. The slideshow and thumbnail code repeat the same numbers under slightly different names, and the main window looks the Thumbnail button up by key string with indexOf. Nothing checks that these copies agree with the actual toolbar layout. If a button moves, the copies break silently and separately.

I'll move the indices into one shared toolbar-button header under the app folder and include it everywhere. The names get a Button suffix, so ClockTimerButton, LoopForeverButton, LeftArrowButton, RightArrowButton and the zoom trio. The reset list becomes ButtonsNeedingAPicture, which names the reason those buttons are switched off. In ShowPicture the zoom loop can iterate an initializer list of the three zoom constants instead of a local array. Tests should click OpenButton and ThumbnailButton instead of 1 and 14. The dir-tree header also moves into app, so its include path changes here too.

For the ClockTimer pressed state I could keep the scattered setPressed calls. But ResetViewer, StartSlideShow, StopSlideShow and SlideTick each set it by hand, and any new path that touches Timer1 could forget. It is more robust for the window to connect to the timer's enabledChanged signal once and mirror it onto the button. Then the explicit setPressed(ClockTimer, …) lines in ResetViewer and the slideshow functions simply go away. I need to check that enabledChanged fires only on real transitions, or at least that firing it again on a repeated setEnabled(false) is harmless. ResetViewer disables the timer, so the button still gets released through the signal. LoopForever still has to be released explicitly, and it is.

Tests should pin down a few things. After ResetViewer, every button in ButtonsNeedingAPicture is disabled and ClockTimer is not pressed. Starting and stopping a show, and the show ending on its own, leave ClockTimer's pressed state equal to Timer1.isEnabled(). A sheet file still keeps the Thumbnail button off when ShowPicture runs.